The reachability driver offers two entry points. One of them fills in a path-search record, and only tests ever read it. The reach library also carries a lookup from action names to probes, and only tests and benchmarks use that. I want one driver entry point that takes the session, probe and target, and no test-only helpers in the library. Ping, traceroute and telnet must respond exactly as they do now.

Today `RunReachabilityDriver` has a three-argument overload that builds a throwaway `reach::PathSearch` and forwards to a four-argument version. That version sets `search.PathDestIp` to the reached address, or to an empty string. The test fixture keeps a `search` member and resets it on every `Type` call. It also resolves the first word through `reach::ProbeOf`, which lives in the reach library only to map "ping", "traceroute" and "telnet". I want a single overload that writes only the session's response, and I want `PathDestIp` no longer recorded. Any test that still reads `search.PathDestIp` needs a look, and it should assert on `CmdResponse` instead. The `reach/PathSearch.h` includes and the `string_view` include go away. Whether `PathSearch` itself is still used elsewhere needs checking.

I won't keep `ProbeOf` under another name. The fixture gets a small local map from word to `Probe`. The generated-network test and the benchmark take a `Probe` directly and build `CmdLine` from it, because they only ever use ping and traceroute. In `Type`, an unknown word still matches nothing and leaves the response at "nill", and "resume" is handled as before. Tests should pin all three probe words dispatching correctly, unknown commands staying "nill", and the shortest-path trace checks passing.